The cell walks that read populations ahead of use always pull in everything: the population objects, their lists (genes, uptake, work), and every gene's alleles and frequencies. The first pass of the exchange probably does not touch gene data, so on large lattices it waits on memory for nothing. Each walk should read ahead only as deeply as its pass needs, with results unchanged.

Today `prefetchCellsAfter` issues three staged prefetches for the cells after `index`: the population objects three cells ahead, their parts two ahead, and the gene data one ahead. `prefetchAhead` calls it only when the calling thread's share holds more populations than `prefetchThreshold_`. The same full-depth walk runs in `stepCells` and in both passes of `applyExchange`. The commit pass through `commitGenomes` and the cell step need gene data. The `applyCell` pass probably works from sizes and lists only, though I still need to confirm that against its body. If so, the one-ahead gene prefetch there costs bandwidth and fills cache with lines nobody reads. A separate prefetch function per pass would repeat the ahead-indexing and bounds logic. A boolean would cover only two cases. So I'll add a small enum with three depths, `kObjects`, `kParts` and `kGeneData`, and pass it through `prefetchAhead` into `prefetchCellsAfter`. The object stage always runs, the parts stage runs unless the depth is `kObjects`, and the gene stage runs only at `kGeneData`.

The header declaration and the inline `prefetchAhead` change with it, and so does the caller in `Simulation::stepCells`, which keeps full depth. Nothing uses `kObjects` yet, but it costs nothing and names the shallowest walk. Prefetching changes no state, so a test should pin down that step and exchange results are identical with the walk active, which needs a share above the threshold. Any speed-up has to be measured, not asserted.